When the recording screen opens, the microphone check does not behave as it should. It probably runs again each time the screen redraws, so the native host is asked about the microphone several times and the "请打开麦克风权限" toast can appear repeatedly. It may also run in media mode, where the microphone does not matter. The check should run exactly once per opening, and only in meeting mode. Without that, users get a stream of duplicate warnings, or warnings that have nothing to do with what they are recording.

The recording controller receives its route arguments through `enterRoute`, and the third argument is the mode, "meeting" or "media". The microphone probe goes to the host as a `checkMicActive` call. When that call answers false, the user sees the "请打开麦克风权限" toast. The page probably triggers this check from something that fires on every render, so nothing stops a second or third probe. I also need to check whether the mode is looked at before the probe goes out.

I want the guard inside `RecordTranscribeLogic` itself. The page can then ask for the check as often as it likes, and the controller decides whether a probe actually goes out. The controller should send it only if this is the first request since the route was entered and the mode is meeting. I prefer this to making QML remember whether it has already asked, because QML state is easy to lose when the page rebuilds, and the rule can't be tested without rendering anything. The flag belongs to one controller instance. A fresh controller for a new entry into the route starts clean, so each opening gets one check.

The test uses `FakeHost` answering `checkMicActive` with false and a small overlay presenter that records toasts. For each mode it builds a new logic, enters the route with that mode and calls the check three times to stand in for redraws. The host reply is asynchronous, so the test waits until the call count reaches the expected value, one for meeting and zero for media. It then drains the event loop and asserts the count has not grown. In meeting mode exactly one permission toast must have been shown, and in media mode none.